The menu window tests change the program's global message, beep and exit hooks by assigning to `basVesk::Dotazy()`. Each fixture or test then has to remember to restore them with `basVesk::ObnovDotazy()` in its teardown or at its end. If a test forgets, or fails before the reset runs, its fake answer or beep counter leaks into later tests. The tests should swap in a fake message answer and count beeps through scoped fakes that undo themselves, so that no test has to restore the defaults by hand.

Right now the MenuOkno fixture assigns `basVesk::Dotazy().Beep` in SetUp so that it bumps a member `pipnuti`. Its TearDown calls `basVesk::ObnovDotazy()` before `CistyBeh::TearDown()`. The Alt+X test does the same for `ZobrazZpravu`, with a lambda that records the question and answers 7. It never undoes that itself and relies on the fixture's teardown. This works only because the teardown resets everything at once. The override lives as global state that a forgotten or skipped reset would leave behind.

Other test files are moving to scoped replacements. `basVesk::NahradniZprava` takes the message callback and holds it only for its own lifetime. `kit::OdpovidacPlochy` counts beeps in `pipnuti` and exits in `konce`, and it offers a `zapis` hook. I'll follow that here. A member `kit::OdpovidacPlochy plocha` replaces the `pipnuti` int, and the Enter-in-search-menu test checks `plocha.pipnuti` instead. The Alt+X test wraps its lambda in a local `NahradniZprava zprava`, so the "No" answer ends with the test body. With both overrides scoped, TearDown no longer needs `ObnovDotazy` and becomes a plain call to `CistyBeh::TearDown()`. That means including `tests/kit/odpovidac_plochy.h`.

One thing to check: the fixture member order. `plocha` is declared after `nahrada`, so it is built last and destroyed first. That is probably fine, because nothing in the shown teardown beeps after the fixture body ends. Also, `pipnuti` used to start at 0 on a fresh fixture. A new `plocha` per test keeps that. The existing assertions should stay as they are: one beep when the search yields nothing, and the declined Alt+X question leaving the menus unchanged. Together they show the scoped fakes still catch the calls.